The port listing finds who holds a Bluetooth port by looking at a lock file that it names on its own. The serial layer takes its lock elsewhere, or may come to. The two should always agree, so the holder shown is the process actually connected.

Today lookAtBluetooth sets port.holder from findLockFileHolder(bluetoothLockFile(port.number)), a path built by the listing code. A pad that connects takes its lock through the serial layer. If the two ever name the file differently, the listing shows no holder while the port is in use. I want the listing to ask the serial layer for its lock path (portLockPath) and then look for the holder with findFileHolder, so there is one definition of where the lock lives. Keeping a second copy of the path logic in sync would leave the same risk in place. The path may come back empty, for example when no runtime directory is available. In that case I skip the lookup and leave holder unset rather than probing a bogus path.

Including PortLock.h in place of LockHolder.h covers both portLockPath and findFileHolder here, though I still need to confirm that findFileHolder is declared there or reached through it. The holder test switches to portLockPath. It should still check that the path for port 1 is runtime/serialpads/com1.lock, and that a process holding that file is named in the Bluetooth row.